Some deflated members come out short when they are streamed instead of read whole. If inflate takes the last compressed bytes while it still has output to give for them, reading stops there and the tail of the member is lost. A long run of a single byte that compresses to almost nothing does this. Members must always inflate to their full, correct contents, whatever the compression ratio and wherever the stream's end falls against the read blocks. The whole-member tests should cover an archive whose member has exactly this shape, so the loss cannot come back unnoticed.

The streaming loops feed inflate one block of compressed input at a time. In streamMember, when avail_in reaches zero, the loop asks for another block if any compressed bytes are left, and otherwise takes a length of zero and breaks. inflateStreamed does the same: once avail_in is zero and left is zero, it breaks. Both treat "no more input" as "done". That is wrong when the output buffer filled before inflate had written out everything it owes for input it already consumed. Highly repetitive data shows this best: a few compressed bytes can stand for far more output than one buffer holds. So the final read empties the input, the output buffer fills, and the loop quits with output still pending.

The fix belongs in the loop condition. A new block is read only while avail_in is zero and bytes are left. Once every input byte is in, inflate keeps being called until the stream ends. In streamMember the loop still runs only while status is Z_OK, and a truncated stream stops it with Z_BUF_ERROR, so it cannot spin. inflateStreamed loops until Z_STREAM_END, and I still need to confirm how it handles Z_BUF_ERROR there so a truncated member fails rather than loops. I prefer this to enlarging the output buffer, which would only move the limit, and to a separate drain loop after the main one, which would duplicate the per-chunk handling. Each fix is a short comment plus a narrower condition.

The test is the real work. The existing whole-member cases are built with ZipBuilder or the hand-written zip64Archive, and none of them controls the deflate stream closely enough to hit this edge. I am adding a helper that compresses with zlib itself: raw deflate, best compression, default window and memory level. It writes one local header, one central directory entry with Unix mode 0100644, and an end record by hand, reusing put16 and put32 the way zip64Archive does. The CRC comes from libdeflate_crc32. The test file needs the zlib header for this. The member is 128 KiB plus 5 bytes of 'o', meant to end just past one streaming block, so the last input is consumed while output is still owed. The expected contents are the full string. I add it as another row in the existing case table rather than as a separate test.

The new row pins down that the bytes read through wholeData match the original exactly, in both length and content. A truncated result fails the comparison. I am not adding a "(streamed)" expectation for this member: it is well under the limit, and the check is about correct contents.

Two nearby helpers get tidied in the same pass. damageEntry now throws invalid_argument when the name is missing or has fewer than 12 bytes after it, instead of indexing past the end. sameBytes uses the shared readUpTo instead of its own readFully loop. Neither changes what this test asserts.